Decoding a tape spends noticeable per-value overhead on bookkeeping. Each record looks up the current thread for the recursion check, each read goes through a library call even when the bytes are already buffered, and the read lock looks up a thread identifier. Hot decode loops want that overhead gone, while keeping the same RecursionError and same-thread re-entry refusal.

Today every call to TapeDecoder::read builds a RecursionGuard that goes through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Those fetch the thread state on every nested value. read_exact always calls fill, even for a few bytes that are already sitting in the FILE buffer. ReadLockHolder calls PyThread_get_thread_ident for each decode. The decoder runs for one top-level read on the calling thread with the interpreter lock held. So I can fetch PyThreadState once in next_tuple, in the stream's call and in py_close, and pass it down. The decoder stores it as tstate_ and the guard counts c_recursion_remaining directly. On overflow the guard restores the count, sets RecursionError with the "while decoding a tape" wording and throws. The read lock's owner becomes that thread-state pointer, with null meaning free.

I also add copy_buffered, a memcpy fast path that exists only where buffered_bytes can look inside the stream buffer. Elsewhere it returns false and read_exact falls back to fill. read_str caches the scratch buffer pointer in scratch_. Tests should pin down three things: deeply nested tapes still raise RecursionError, re-entry from the holding thread still gets RuntimeError, and reads that cross the buffer boundary still decode correctly.